The audio thread decides whether the engine's latency has changed by reading the processor's own reported latency. That value is an ordinary field that the timer updates on the message thread, so the two threads touch it with no synchronisation. I want the latency check and the host notification to stay consistent across threads, and each real change should still reach the host once, without spurious repeats.

Right now, prepareToPlay and renderBlock compare engine.latencySamples with getLatencySamples(). When they differ, prepareToPlay calls setLatencySamples at once. renderBlock instead stores the value in pendingLatency, and the timer later passes it through applyPendingLatency, which checks getLatencySamples() again before calling setLatencySamples. getLatencySamples reads a plain int on the base processor, and the message thread can be writing that int while the audio thread reads it. I could try to lock around setLatencySamples, but a lock cannot go on the audio thread. I also cannot make the base class's field atomic. So I am adding my own atomic copy, reportedLatency, which starts at 0. I believe the base latency also starts at 0, but that still needs a look. Every path that calls setLatencySamples stores into this copy first, and every comparison reads the copy instead of getLatencySamples.

renderBlock can use a relaxed load. A stale read only means one extra pendingLatency store, and applyPendingLatency rechecks against the copy anyway. The header should get the new member with a comment saying the audio thread reads this copy. A test should change the engine's latency, let the timer tick, and check that the host gets a single notification with the new value and none on later blocks. It should also check that prepareToPlay reports a changed latency immediately.